Today the instrument's audio path takes the same instance mutex as the editor, the host's controller calls, state saves and restores, and preset loads. If any of those holds it, a processing call waits, may sleep in the kernel, and can miss its deadline. The audio thread should never wait for another thread. While edits, restores, saves, host parameter changes from any thread, preset commands and program changes happen elsewhere, processing should still allocate nothing and make no system call. Changes made elsewhere must still arrive whole, and the tests should prove all of this.

Right now every processing call in these tests is wrapped in a lock_guard on plugin.Mutex(), a recursive_mutex. HighRateInstrumentTest::Play does it, and so does the loop in EditorAndAudioThreadsShareTheInstanceMutex. That test's name states the current contract: editor and audio thread share one lock. The existing realtime tests only measure allocations and system calls with nothing else running. So they never see the case that matters, where the editor or a host state transfer holds the mutex at the moment the audio thread wants it. Then the audio thread blocks, and on Linux that means a futex wait.

The cause is the design itself: one lock that both sides take. I could shorten the critical sections or use try_lock and skip a block's updates. Both still leave the audio thread touching a lock that other threads hold, and a skipped update is just a lost change. Instead I split ownership. The processing side (engine, voices, MIDI queue, parameter points, buffers) belongs to whichever thread is inside a processing call, and an AudioThreadScope marks it. Everyone else keeps the mutex. They write parameter values as atomics and hand them over, and the audio thread picks them up at the start of its next block. Restores and preset loads go inside a WholeChangeScope so they land at one block start, all together. Work the audio thread must not do, such as reading a preset file on a preset command or restoring a preset on a program change, is deferred to the worker. VST2-style set-parameter calls that can come from any thread go through SetParamWithoutWaiting, without the mutex.

In this test file, each processing call swaps its lock_guard for an AudioThreadScope. The editor test becomes "run side by side". I also add a helper thread that loops as fast as it can while mostly holding the mutex. Each round it sets a parameter from the editor, unserializes a saved state, serializes again, sets a parameter without waiting, and every 50th round sends a preset selector command. Its constructor waits for a first completed round so the contention is real before measuring starts. Each busy block carries a note on or off, a controller, a parameter point, every tenth block a preset selector point, and every 25th block a RestorePreset call. Together these exercise every path that hands work across threads.

The pinned properties are zero allocations over 1000 such blocks, and no system call plus zero sleeps over 500. The "no system call" check alone is not quite enough, since a blocked lock shows up as a wait. So the system call watch has to report how often the watched thread slept, probably through a new out-parameter of SystemCallsOf. I'll add a self-test that holds a std::mutex on another thread for 20 ms, locks it under the watch, and expects a positive sleep count. That proves the zero means something.

Edge cases: one warm-up block runs before the other thread starts, so first-use setup isn't counted. Offline rendering has no deadline, so there the audio thread does the worker's job itself. Without a host link the base assumes offline, so these tests' expectations about deferral still need a look. Nothing may be lost without processing either: the hand-over waits, and ResetDsp hands the engine every value.

Other places follow from this. The VST3 realtime tests get a host that saves, restores and sets controller parameters on its own thread, plus program changes through the preset parameter. The preset tests drive blocks through an AudioThreadScope. There, a menu choice now only requests a voice reset, and the new preset is heard from the next block on. The core header documents the thread rules that every adapter follows.